Convert (Join in the joiner edition) currently runs the whole job as a blocking loop. It waits on the running tool in short slices and pumps the window's messages by hand between them, and it keeps asking the window for rows, ticks, output folder, minutes and disc checks while it runs. The window should stay driven by its own event loop instead: the job takes its settings and ticked rows once at the start, then advances only when the tool exits or a periodic tick fires.

Today MainJob implements a large JobView. That view includes RowCount, Item, IsTicked, SaveMainWindowState, CheckDiscLabel, OutputFolder, TotalMinutes, DiscCapacityMinutes and PumpMessages. ConversionJob::OnConvert pulls all of that on demand, and ConversionJob::WaitForEngine loops on launcher_.WaitForEngine with a 50 ms slice, calling view_.PumpMessages. The disc steps also got a pump callback and an OutputFolder lambda. So the job owns the loop, and the UI re-enters through hand-pumped messages. That is fragile, and every view, including the terminal one, has to fake a window.

I'll make MainJob the driver. Its own OnConvert saves the window state and reads the profile and choice from the settings catalogue. If either is missing, it shows the same failure message and returns. Otherwise it builds a JobSpec from the ticked rows and hands it to job_.Start. Each step goes through Advance. Advance drops the previous exit notifier first, because the old descriptor is closed once the tool is collected and the same number can come back for the next tool. It then runs the step and either stops the timer when the job is no longer busy, or starts the tick timer at ConversionJob::kTickMs. If the launcher is running a tool with a valid ExitDescriptor, it arms a QSocketNotifier whose activation calls OnToolEvent. I'm using a notifier plus a timer, not a worker thread, so everything stays on the GUI thread and the job needs no locking.

JobView shrinks to output-only calls, so the terminal view loses its dialogs, settings flag and pump. InstallDiscSteps now takes only the job, the block and dialogs. Tests should pin down several things: Stop mid-tool ends with the timer stopped, a missing profile gives the message and never starts the job, only ticked rows reach the spec, and a reused descriptor number still fires for the next tool.